The prize list window's header mixes naming styles. Some helper functions are still PascalCase (SetEditor, SetEditorRunner, ShowNotice, MoveFocusedPrize), while the project is moving its free functions, signals and methods to camelCase. This header should follow the camelCase convention for these four, so the code reads consistently. The behaviour and the ordering of the window's actions must stay exactly as they are.

TFrmPrize declares SetEditor and SetEditorRunner as public methods, and ShowNotice and MoveFocusedPrize as private helpers. Everything else around it is being renamed to camelCase. The editor's signal becomes prizeSaved, the adapter's signal becomes dblClick, and free functions like runUserAction and readDrawOptions change too. I'm renaming these four to setEditor, setEditorRunner, showNotice and moveFocusedPrize. The class comment mentions SetEditor, so it has to follow. FillPrizeGrid and the form handlers keep their names for now; I'm not widening this step past the functions I'm touching.

The definitions in the implementation need the same renames, plus every call site. That includes the refresh handler's notice call and whatever calls moveFocusedPrize, which probably means the up and down buttons. The test fixture calls setEditor and setEditorRunner through the runner that replaces exec, so it must be updated as well. Anything else that wires the editor at start-up probably calls setEditor too and still needs a look. No behaviour changes, so the existing tests should pass unchanged in substance. They already cover notice text, the delete notice starting no countdown, and the focused row after a delete.